Several headless UI tests each work out where Kelvara.uir lives on their own, through duplicated or borrowed helpers. One copy sits inside a file, another is pulled from the link end-to-end support. Tests that load the panel should all find the resource file the same way, from one place, so the logic doesn't drift.

In this test, the local ResourcePath() reads the /proc/self/exe symlink to get the executable's directory. It tries ../ui/Kelvara.uir and then Kelvara.uir next to the binary, and falls back to the bare name "Kelvara.uir". Another test borrows link_e2e::ResourcePath() from the qt link_e2e support header just for this. So there are at least two copies, possibly different, and unrelated tests depend on e2e support only for path lookup. My plan is a small shared header, tests/resource_path.h, with KelvaraResourcePath(). Both StartPanel() functions will pass its result to OverrideResourceFile. Making every caller include the e2e support header would keep the odd coupling, so I'm not doing that.

The shared function should keep this file's search order and its bare-name fallback, so behavior here doesn't change. I still need to check that the link_e2e version searched the same candidates. I also need to check whether anything else still uses link_e2e::ResourcePath, and whether the build rules pick up the new header. A quick test should confirm that the panel still loads from both the build tree and the install layout.